The second pass of the compatibility extraction is slow on large inputs. Every workload and report-group scratch row is parsed back into a row and formatted again before it reaches the extract, even though nearly all of that text is already exactly what the extract needs. Workload rows only lack their Key.

I want the second pass to copy such rows as they stand and to rebuild only the few rows whose figures would not come back as the same text. The extract files must stay byte for byte as they are today, including the zero rows for known members that an interval lacks.

Today `CompatibilityFirstPass::add` writes each row to the scratch text through `workloadScratchRecord` or `reportScratchRecord`. `secondPass` then hands the scratch to `writeCompatibilityWorkloadExtract` and `writeReportingGroupExtract`. Those functions call `copyByInterval` with `readWorkloadRow` or `readReportRow`, which parse every line into a row struct. The writer lambda then runs `workloadItems` or `reportItems` again and, for workloads, appends `compatibilityKey`. Every figure is parsed and formatted twice, and the workload name gets a fresh `substr` copy each time. With millions of rows that round trip is the cost worth removing.

A scratch row differs from its extract row in only two ways. A workload row lacks the Key item. A figure's text might come out differently after being read back and formatted again. The Key depends on priority, group and period. For a known period the priority comes from the group's IPS entry, so it is the same for every row of that period. I can build a map from (performanceGroup, period) to the ready-made `,"Key"` item once from `workloads_`. The figures are the harder part. The general number form almost always reads back as the same text. The exception is a single that sits on a tie at 7 significant digits. So the first pass has to find out, per row, whether every figure round-trips. `rereadsAsWritten(value, text)` answers that for each figure.

I considered putting the Key into the scratch row directly, since the first pass knows the priority. But the scratch format is shared with `workloadScratchRecord`, the string-based `compatibilityWorkloadExtract` path and the reread path, which reads `row.priority` back out of the scratch. Changing the format would ripple through all of them. I also considered just writing a faster parser. That keeps the double work and the risk of any difference in formatting. Copying verified text avoids both.

So `workloadItems` and `reportItems` take a figure functor. A plain one formats with `generalNumber`. A checking one also clears a flag when a figure fails `rereadsAsWritten`, and it stops checking once the flag is false. Figures go out through a new `numberText` on the writer. I need to confirm that `generalNumber` gives the same text that `single` and `number` gave, so that the scratch and the extract do not change. The first pass records the ordinal of each row that fails the check in `workloadRereads_` or `reportRereads_`, counting rows with `workloadRows_` and `reportRows_`. `copyByInterval` moves to an `ExtractLine` that `readExtractLine` reads without copying: sysid, date, time and member, plus the line itself. That makes the interval logic and zero rows independent of row structs. A `memberOf` helper covers extract lines and both kinds of known entry. The public `writeCompatibilityWorkloadExtract` and `writeReportingGroupExtract` keep working by rereading every line.

In `secondPass` a shared `rereadNext` lambda walks the ordinal and the sorted reread list together, and I reset it between the workload and report copies. Two cases still take the full reread: a flagged row, and a workload row whose member is missing from the Key map. Report rows need no Key, so an unflagged one passes through unchanged. When a line is rebuilt, its line end has to come off before it goes to `readExtractLine`, because the copier adds `\r\n` itself.

Tests should check that `secondPass` output matches the reread-everything path exactly. They should cover singles that land on 7-digit ties, so some rows are flagged, and intervals missing known members, so zero rows appear. They should cover both variants, including Kpx's two extra figures and its `SSCHRT` header. They should also include workload names over 20 characters and names containing quotes.